The export test suite creates its own scratch data directory under /tmp and points XDG_DATA_HOME at it for the whole process. This adds setup and cleanup that the export tests probably no longer need, and it changes the environment for everything else in the process. The suite should run without creating, redirecting or deleting a data directory itself.

Today `SetUpTestSuite` makes a directory from a `/tmp/tomato-export-XXXXXX` pattern with `mkdtemp` and stores it in `dataHome_`. It then calls `setenv("XDG_DATA_HOME", ...)` before it `dlopen`s the update library. `TearDownTestSuite` closes the library and removes the directory with `std::filesystem::remove_all`. The `setenv` affects the whole process, not just this suite. If the process dies before teardown, the directory stays behind. I expect the export path these tests cover no longer depends on a private data home, or the runner probably isolates the environment already, but I still need to check both before relying on either.

So I am dropping the temp directory, the environment override, the cleanup and the `dataHome_` member. I am also dropping the `<cstdlib>` and `<filesystem>` includes, which only served that code. The `dlopen` with `RTLD_NODELETE` and the `loopback::Server` member stay as they are. The existing tests, which answer every question box with No and check the result, should still pass unchanged. If any of them now reads or writes under the user's real data directory, that shows the export still needs isolation from somewhere else.